The comments above the coronas and filmic byte patterns in the visual settings binding code do not match the bytes they describe. The filmic comment names the wrong source registers for the three `movaps` instructions. The coronas comment leaves out the fixed displacements that the mask requires to match exactly. Anyone checking or updating these signatures is misled. The comments should describe the instructions the patterns actually encode. Matching behaviour must not change.

The coronas pattern is masked only over the first `movss` displacement. Everything else must match exactly: the `lea rdx` displacement, the `call` displacement and the second `movss` displacement. The current comment writes those as "[rip+...]" and "call ...", which suggests they are wildcards. They are fixed. I'll write out the two rip displacements that the bytes encode, 0x1d483d1 and 0x3785d2c, and call the call target "rel32", so a reader knows the signature is tied to these exact offsets. The filmic comment is plainly wrong. Each `movaps` in that pattern starts with 0x41, a REX.B prefix, so the source register is xmm8 through xmm15, not xmm1/xmm2/xmm0. The correct order is xmm9, then xmm10, then xmm8, so the comment should say that.

I am only changing comments. I won't touch the byte arrays or `kCoronasMask`, so scanning behaves exactly as before. Correcting the comment is the right fix, not altering the pattern to fit it, because the bytes are what the scan matches. Alongside this, a test-only reset of all visualsettings state is being added elsewhere so tests can rerun binding from a clean start. No test can check a comment. Existing scan tests should still pass with these patterns, and any new binding test should call the reset first so earlier bindings don't leak into it.